When a body is swept over many Mach numbers and angles of attack, the solver works out every facet's direction from its endpoints again at each point of the sweep. Those directions depend only on the geometry. They are the same at every M and alpha. The shape should carry its facet directions, worked out once when it is built, and the solver should read them from there.

Right now `solveAt` calls a local `facetAngle`, which is `directionDegrees` over the difference of two neighbouring points, for every facet on both surfaces at every M and alpha. The result depends on nothing but `Shape::upper` and `Shape::lower`, so the whole sweep repeats the same trigonometry. I want `Shape` to hold `upperDirections` and `lowerDirections`, each with one entry per facet (one fewer than the points, nose aft). They get filled in by a constructor that takes the two point lists. The solver then indexes `facetDirections[i - 1]`, and `facetAngle` goes away. A cache in the solver could also work, but it would need keying and invalidation. Filling the directions when the shape is built keeps them next to the geometry they come from.

In this file, `biconvex` now collects its points into local vectors and builds `Shape{upper, lower}`, so the directions get computed. I keep a defaulted constructor in the header. That means any shape built the old way, or with `upper`/`lower` pushed into after construction, would have empty or stale directions, and indexing them in `solveAt` would read out of bounds. `flatPlate`, `polygon` and any other place that makes a shape still need a look to be sure they go through the new constructor. For an empty list or a single point, `directionsOf` returns an empty vector, so that is fine. A test should check that each stored direction equals `directionDegrees` of its facet, that the sizes are one less than the point counts, and that solver output is the same as before.